A connection error shown before joining or hosting gives its number with the toolkit's internal enum name, such as "ConnectionRefusedError". That name is English jargon even when the game runs in German. The number should instead come with the toolkit's own description of the error, in the player's language.

In tcpConnect_Error, frmMulti looks up TcpConnect::ErrorName(number), which reads the key of QAbstractSocket::SocketError through QMetaEnum. It passes that key as the label that goes beside the number, because a refused connection is number 0 and a bare 0 reads wrongly. The key is never translated. The description the signal already carries comes from the socket, and the toolkit localises it. So I can pass that description as the note beside the number. Since the description is now used in every case, the two ReportError calls fold into one: only the message differs, and it is wrapped by joinFailure when optionClient is checked.

frmHangman does the same with reportConnectionFailure, so it changes too. After that ErrorName has no callers. I drop it from TcpConnect, along with its declaration and the QMetaEnum include. A test should refuse a loopback join under German and check that the box shows "Fehlernummer: 0 (Verbindung verweigert)".